The declarations around the package entry record don't match the project's formatting style. The trailing comments on the two entry-kind and flag constants don't line up with each other. The comments inside `EntryRecord` sit farther right than the alignment rule places them. Running the formatter over the header produces changes, which adds noise to every later edit that touches it. I want the header to come out of the formatter unchanged, with no change in meaning.

The header declares `kEntryKindMsi` and `kEntryFlagsShortcutIcon` on consecutive lines, each with a trailing comment. The first comment starts two columns earlier than the second, so the pair isn't aligned.

Inside `EntryRecord`, every field comment is padded out to one wide column. The `flags` member has no comment, and that breaks the run into two groups. The formatter aligns each group on its own: `name` and `kind` only need to clear `uint32_t kind = 0;`, and the lower group only needs to clear the longest declaration, `String shortcut_arguments;`. So the current padding is too generous in both groups.

I'll simply accept the formatter's layout: align the constant's comment with its neighbour, and pull each group of field comments back to the column the formatter picks. One alternative is to add a comment to `flags` to keep a single column. Another is to relax the alignment setting. Both would mean changing content or configuration just to keep whitespace, and neither is worth it. Probably other places in the project get the same formatting treatment at the same time, such as a condition in the reader that reads the middle fields, which is only rewrapped.

Nothing here changes behaviour. The member order, types, default initialisers and constant values all stay the same, so the struct's layout and the reading code are unaffected. Because of that, no new unit test applies. The thing to check is that the formatter leaves the header untouched after the edit and that the project still builds.